Materials imported from glTF only get textures if something installs a texture-import callback on the glTF importer first. Nothing in the importer ever decodes an image, so without that callback every albedo, emissive and other map comes back as 0. I want glTF import to produce real, decoded texture assets on its own: external image files (including percent-encoded uris such as "my%20tex.png"), images in the GLB binary chunk, and data uris. The decoded texels should agree across these forms. Embedded images also need to be decoded while the model's bytes still exist, because afterwards those bytes are gone.

Right now `import_texture` in the glTF importer checks the texture index and its image source, then returns 0 if the global `gTextureImporter` is null. Otherwise it hands over the uri, either the image's own name when `image.image` is non-empty or the percent-decoded external uri, together with `baseDir` and `srgb`. The hook is set through `set_gltf_texture_importer`, and the header says "without one, materials get no textures". The test fixture installs `fake_texture_import`. For an embedded name that is already registered it returns that asset id. For anything else it calls `request_asset` on the joined path with an empty payload. So the tests only check which texture id ends up in the material. They never check that an image was decoded.

The root of the gap is that the importer leaves texture creation to a callback, and no real decoder sits behind it. I could keep the hook and have the asset system install a real one at startup. That keeps the indirection but adds nothing, since the texture kind is a first-class asset kind now. It also means any caller that forgets the install step still gets silently texture-less materials. I'd rather have `import_texture` call the texture kind's import entry point directly, `import_texture_asset` with the same three arguments. The global, the setter, the function-pointer typedef and the header comment all go away, and the importer includes `assets/texture_kind.h`. The `image.image.empty()` branch and the `percent_decode` step stay as they are.

The subtle case is embedded images. The importer registers them under a name made from the file path plus an `_embed_image_N.` suffix, and the model that owns their bytes is freed once import finishes. A texture that a material uses must be decoded during the import call, while those bytes still exist. That way its status is Ready and its payload holds the pixels. An embedded image that no material references should stay registered in the Created state with a null payload, so that nothing points into the freed model. The old test asserted that the used texture's payload is also null, and that now has to flip. I should also check that the texture kind decodes an already-registered embedded name from its bytes and does not try to open it as a file under `baseDir`; that still needs a look.

Other callers of `set_gltf_texture_importer` elsewhere in the project have to drop that call, and anything built on the old hook needs a look. The test fixture stops installing the fake and instead registers the texture kind with `register_texture_kind()`. `TearDown` no longer resets the importer.

For tests, the three-forms box test should go beyond a nonzero albedo id. It should load each form's texture payload, check that the format is `RGBA8_SRGB`, and compare width, height, pixel-buffer size and the bytes themselves, using `memcmp` (hence `<cstring>`), against the reference form. The GLB embedded-PNG test should assert that the used texture is Ready, with width 1 and first texel bytes 255 and 0, and that the unused one stays Created with no payload.

A new test should write "my tex.png" and point a glTF image uri at "my%20tex.png", used as an emissive texture. It should check that the resulting texture is Ready, which shows that percent decoding reaches a real file load. It can also pin that an emissive factor of three numbers is kept alongside the texture.